Every skin description class repeats the same pair of methods: build a key set on its section, then exchange the keys. TDataSkinObject, TDataSkinControl, the form info, the popup window and the hint window each have their own copies of ReadDescription and WriteDescription. Some take the section from IDName and others hard-code the name. This is tedious, and a new section type can easily get one direction wrong. The goal is for each description object to list its keys once and name its section once, and to get reading and writing for free. Existing behaviour and section names must not change.

Right now each description class declares its own ReadDescription and WriteDescription. Each body builds a TSkinKeys on the section and calls Exchange. TDataSkinObject and TDataSkinControl keep an IDName member and use it as the section. TSkinFormInfo, TDataSkinPopupWindow and TDataSkinHintWindow hard-code "FORMINFO", "POPUPWINDOW" and "HINTWINDOW" in both methods, so every one of those names is written twice. The Exchange methods already hold the real knowledge. Everything else is boilerplate, repeated five times.

I'll put this in one base class next to TSkinKeys. It holds IDName, a pure virtual Exchange, and virtual inline Read/WriteDescription that run Exchange over a TSkinKeys on IDName. The data objects and controls inherit from it and reuse its constructor. The three window classes also inherit it, ahead of TSkinWindowGeometry (and TSkinFontKeys for the hint window), and pass their fixed section name in a default constructor. Their Exchange becomes a protected override. A CRTP or free-function helper was another option, but TDataSkinObject and TDataSkinControl already use virtual dispatch on ReadDescription, so one virtual base fits best. It also keeps IDName in the same place callers expect it.

TSkinFormInfo is the awkward case. Its ReadDescription takes an extra hasMask flag and then adjusts the mask area and hit-test values. I keep that overload and have it call the base ReadDescription first. I add a using-declaration so the one-argument base version is not hidden. Its WriteDescription can simply be inherited. TSkinFormInfo and TDataSkinPopupWindow now get a virtual destructor and a vtable, so I declare the base's copy operations explicitly. Places that aggregate-initialise these structs, or that call Exchange from outside now that it is protected, still need a look. While I'm in TSkinKeys, the identical read/write branches for flags, points, rects and the enum kinds can share one private template helper.

Tests should check that each section round-trips: write to an empty description, read into a fresh object, and compare fields under the same section names as before. For the form info, they should check that the hasMask adjustments still run after the keys are read, for example that an empty maskrectarea falls back to clientrect.